When the autostart box is ticked, the program writes its start command only under the local machine's Run key. A standard user, or any user under User Account Control, cannot write there. For them, ticking the box silently does nothing. Autostart should then work for that user instead. It must never run the program twice, and unticking must remove it everywhere.

Today SaveSettings writes the quoted program path under RegistryRoot::LocalMachine when 选择框4 is ticked, and deletes it there when the box is unticked. The result of WriteRegistryValue is ignored, so a refused write goes unnoticed. The registry enum only knows LocalMachine, so the current user's Run key cannot be reached at all. I add CurrentUser (value 3) and map it to HKEY_CURRENT_USER. Then I use the write's result: on success I delete any current-user value, and on failure I write the current-user value. I could write both unconditionally, but then Windows would start the program twice. Deleting the other copy also covers a user who later gains the rights. When the box is unticked I delete under both roots.

The fake runtime needs a way to refuse writes per root. Tests should check the exact write and delete calls, in order, for each case. When ticked and allowed, it writes the machine value and deletes the user value. When ticked and refused, it tries the machine value and then writes the user value. When unticked, whether refused or not, it deletes both. The existing ordered-steps test gains the user-root delete.